In the settings modes of the XML phases window, when the user changes a setting and then closes the window with Esc or the title-bar button, the change is silently discarded. The window should first ask whether to save the changes. Yes saves, No drops the change and closes, and Cancel keeps the window open. Nobody should lose settings without a word.

Today, closing the dialog goes straight through QDialog::reject, so anything typed into the controls of a settings mode is simply thrown away. I'll override reject. When m_modifica is set, it calls leggiControlli to pull the controls into m_parametri. It then compares RigheFasiFE(m_parametri) against a snapshot of the rows taken in the constructor after mostraParametri and refreshed in salvaModifiche after a successful save. Comparing serialized rows is simpler than tracking a dirty flag on every control, and it avoids asking when the user edits something and then puts it back. The question goes through base::ChiediSalvaModifiche.

On Yes, I call salvaModifiche. In a settings mode that closes the window. If the save is refused, m_modifica stays set, so I return in either case rather than rejecting on top. No falls through to QDialog::reject, and anything else returns. A test over modes 7 should pin down four cases. With nothing changed there is no question. No gives no file and a closed window. Cancel keeps the window open and writes nothing. Yes writes the file with RadioButton_link3 set. The existing issue-106 test, which leaves an address unsaved, now meets the question on closing, so it needs an extra No answer.